Opening the app with a design file on the command line is slow for large designs. Today the file is read only after the main window has been fully built, so the time spent building the window and the time spent reading the file add up. The file should be read while the window is being built, so the design appears sooner. The loaded result must be exactly what a normal load would give. If the settings that shape the read change in the meantime, or a different file ends up being loaded, the early read must not be used.

Right now run_gui opens the main frame window first and only then calls frame->load(*input). Inside load, the absolute path, the svg_ppi setting and the default_operations setting are all read at that point, and the read follows from them. Nothing can start before the frame exists. I want the read to start before device.open("window", ...), so the file parses in the background while the window is built.

The risk is that an early read uses different inputs from the ones load would use. So I'll pull everything that shapes a read into one comparable value: the absolute path, the ppi (only for SVG paths), default_operations, and the classify target, which is 1 or store.count_op(). Both the early start and the load build it through the same plan_read. The load takes the early read only when the plans compare equal, and otherwise cancels it and reads again. That is simpler and less brittle than trying to patch up a mismatched read. begin_read gives back null when there is no store, when the device is terminating, or when it throws. In those cases the load just reads the file itself and reports any error the usual way. Runs that quit once their jobs are done must not start the read at all, because the store can close under it. run_gui also has to drop the early handle before the main loop, so a read that was never taken does not linger.

The test should check that the result equals a plain load in three cases: the same file and settings, a different ppi when the read began (the file is sized in pixels, so the ppi changes its size), and a read begun on a different file. In every case the bounds should match and there should be exactly one element, which shows a stale read was thrown away rather than merged in.